The fake serial device used in tests gives no way to make something happen at the exact moment the engine re-arms its event wait. A test cannot inject engine calls or state changes there, so races around the overlapped monitor's wait stay untestable. We want a deterministic hook at that point.

Right now FakeSerialDevice::WaitCommEvent takes m_mutex straight away and logs the call. A test can only act before or after a wait from another thread, and that timing is not reliable. I want to run a test-supplied action synchronously, on the monitor's own thread, just as the next wait begins. That lets the test land something like a write or a mode change in that narrow window every time. The action has to run outside the device lock, because it may call back into the engine, and the engine will in turn call into the fake device. That would deadlock on m_mutex if the lock were still held.

So I store the action under the lock in RunBeforeNextWait. WaitCommEvent swaps it out under the lock, which makes it fire only once, then releases the lock, runs it, and only then takes the lock again for the normal logging. The header needs <functional> and the new member. Tests should check that the action runs exactly once and that it can call engine entry points without hanging. They can also cover the case where the overlapped monitor sends the transmit buffer and data arrives right at the wait boundary.